The OPC server registry only knows the built-in simulation server. Opening any other server name fails with E_FAIL, and asking for the servers on another computer always fails with "server unavailable". Users need to open and list real OPC UA servers, both on this machine and elsewhere, found through a discovery server. The simulation server must still be listed locally when no discovery server is running.

Today `open` returns a `SimulationBackend` only when the name is the simulation server. Every other name raises `OpcErrors::E_FAIL`. `serverNames` raises `RPC_S_SERVER_UNAVAILABLE` for any node that isn't this computer, and otherwise returns only `SimulationServer::ProgID`. The fix is to hand non-simulation names to the UA backend's `open`, passing the node, `discoveryPort_` and `callTimeout_`. Listing then asks the discovery server on the node and appends what it finds. On this computer the ProgID comes first.

The subtle case is failure. If I raised the error on every discovery failure, a machine with no local discovery server would stop listing the simulation server. So I need to know whether the discovery server was reached at all. Only when the node is this computer and nothing answered do I fall back to the names gathered so far. A remote node that is unreachable, or a discovery server that answers but fails, becomes an `AppError` carrying `RPC_S_SERVER_UNAVAILABLE` and the backend's message.

The existing test that expects failure for another computer no longer holds. It should instead point the discovery port at a free, closed port and check that the result is exactly the simulation ProgID, both for the default node and for "localhost". Remote listing is probably best covered in the UA client's own tests.